When the tone device is closed and opened again, the receivers' functions come back unreliably. A detector, configuration, rejection, echo canceller or generator setting that fails to come back on the new descriptor is forgotten for good, and there is no second attempt. A DTMF sequence or wait tone that moves on while the device is closed brings back a stale tone, and stopping the generator while closed is lost. I want the channel's requested setup kept apart from what the driver actually holds, retried until it is all back, and sequences to resume at the point they have reached.

Today each TonecReceiver keeps one set of flags: dtmfOn_, ivaOn_, rejectionOn_, echoCancelOn_ and generator_. Those flags answer two questions at once: what the controller asked for, and what the driver holds. Restoring a receiver exchanges each flag to false and re-requests it. If the request fails, the flag stays false, or generator_ is cleared, and the controller's intent is gone. restore() also returns nothing, so the service cannot tell that a receiver came back only partly and cannot try again.

The generator is worse. step() sends only when the service IsActive, and it records generator_ only when the send succeeds. While the device is closed, a running DTMF sequence or wait tone keeps ticking on its timer, but generator_ stays at the last tone that reached the driver. On reopen that tone is put back, even if the sequence has ended since. disableToneGenerator and cancelAudibleCall behave the same way: while the device is closed they send nothing and record nothing, so the old tone returns.

I'll split the state into two instances of one Functions record. want_ is what answered requests and sequence steps asked for. held_ is what the driver holds on the current descriptor, including the two "configured" bits. The public setters set both when the driver takes the request. Sequence steps (step) always move want_.generator and set held_ only on success. A new setGenerator records the wanted tone while the device is closed and reports true, which matches the header's new wording for enableSilence and disableToneGenerator. restore(TonecReceiver&) now requests only what want_ has and held_ lacks, and it returns whether the two match. The service-wide restore() ANDs those results so the driver service can retry. A separate forget() resets held_ and rid_ when a new descriptor appears. The alternative of keeping one flag set and exchanging it cannot keep intent through a failure, and the voice-processing receiver is getting the same want/held split, so the two stay alike.

The ordering matters. Configurations go first. The DTMF enable goes before the IVA enable, because IVA records carry no id until the DTMF detector is enabled. The DTMF enable gets a new id through the factored-out requestDTMF, which enableDTMF now also uses. enableDTMF compares against held_ rather than a single flag, and records want_ only once the driver agrees. Event routing and CleanBeforeDestroy should look at held_: events arrive for what the driver holds, and on teardown only held functions need switching off. The generator compare also covers the case where a sequence ended while the device was closed. After forget, held_.generator is the empty Tone and want_ is the empty Tone as well, so nothing is sent.

Alongside this, the failure logs move from bare std::cerr to done(std::cerr), the same form the success paths use, and the DSProc service gets the same treatment. The kSilence constant replaces the repeated 1000 Hz, amplitude 0 arguments. pauseEnd stops the sequence and steps to the empty Tone itself, so the end of a sequence while closed is recorded as a step.

A test should close the device in the middle of a sequence, let the timer advance, and reopen. The generator should then get the current step, or nothing if the sequence has ended. It should make one restore request fail and check three things: restore reports false, the next pass retries only that function, and the wanted state survives. It should stop the generator while the device is closed, check that the call returns true, and check that the tone does not come back on reopen. Finally, it should check that the DTMF detector comes back under a new id and that spurious events are ignored until then.